The dictionary index test compares the compiled index with the page files, but its data set has no word_sources.txt, so the index's handling of that evidence goes untested. The index is now to carry each entry's evidence and the entries the counted text holds, instead of the file's raw text. I want the test to prove that a word one list names, but which is only a slip of a counted word, is rejected the same way whether the checker reads the page files or the index.

Today the index stores word_sources.txt's bytes whole in a WSRC section. The lexicon reads them at the first word that needs them, building a spelling-to-line index and the letters of the counted spellings. The new layout does that work when the index is built instead. Every entry gets a packed evidence value, which defaults to "named once, never counted" when the file is not empty, and is overwritten where findSpelling locates a listed spelling. Entries counted at least once go into their own section. Both sections are empty when the data set has no such file. This layout is easy to get subtly wrong: an entry missing from the file, a spelling the table cannot find, or an empty file. The only reliable guard is the existing test that compares index verdicts with page-file verdicts, and that test currently runs with no word_sources.txt at all.

So in this test I write a small word_sources.txt before the index is built: "nokarI 2 5" and "vepArI 3". I include word_sources.h for kWordSourcesFileName. I add nokar to the cases as Unlisted, and note that a list names it but it is a slip of the counted nokarI. The loop already checks that the page-file verdict matches the expectation and that the index agrees. I also assert directly that indexed.check("nokar") is not correct, so a regression in the evidence sections fails plainly. The existing size and class checks stay as they are, which shows the new sections leave the entries unchanged.